The receipt previewer needs to draw a whole family of ordinary ESC/POS commands, and nothing holds it to that: absolute and relative positioning, tabs, left margin and print area, page mode with its print directions and form feeds, character code tables and international character sets. One realistic job mixing them should preview as a single fully cut receipt, with every command line reported as drawn rather than noted, unknown or an error.

The previewer tests cover single features well, but the list of decoded commands could quietly let some of these through as merely noted or unknown, and no test would notice. I want one job that strings them together: centred and left alignment, ESC D tab stops with HT, ESC $ and ESC \ moves, GS L and GS W margins, FS . with ESC t and some raw high bytes, ESC R, then page mode via ESC L and ESC W with all four ESC T directions, GS $ and GS \ inside it, ESC FF, a second area, FF, ESC S, and a GS V full cut. The test then checks that every CommandLine in p.commands has kind CommandKind::Done, printing line.Text() on failure so the culprit is obvious. It also checks that p.receipts is 1 and the first slip ends in "full cut". That proves page-mode output is merged back into one receipt and not split at the form feeds.

Page mode hands whole bitmaps to Printer::PrintBand, and a job like this pushes more of them through it. Today PrintBand copies each dot with picture.Get and m_paper.Set. I will OR rows directly from picture.dots into m_paper.dots by row offset. That probably assumes both bitmaps store one element per dot with the same on value, and that x0 plus width stays inside m_paper.width. Set may have guarded the width, so that still needs a look. The slicing against kMaxReceiptDots and EnsureRows stays as it is.